Large doubles come out of the number formatter as long strings of noise digits. A value entered as 1e300 does not print as "1" followed by 300 zeros; it prints as the exact binary value's full decimal expansion, which looks wrong and does not match what the user typed. The output should use only the shortest digits that read back as the same double, padded with zeros as needed, and should never use exponent notation.

Today plain_number calls std::to_chars with chars_format::fixed and no precision. For values that are whole numbers, such as 1e300, "shortest round-trip" in fixed form ends up as the exact integer value of the double. So it prints every digit of the binary value instead of the few digits that actually identify it. Small values like 1e-7 come out fine, but big ones fill the output with spurious digits. I'll take the shortest round-trip digits from chars_format::scientific instead, which gives at most a few dozen characters (so a 64-byte buffer is enough). Then I place the decimal point myself. I strip the sign and the '.', parse the exponent, and treat the value as 0.digits × 10^point with point = exponent + 1. If point is zero or less, I write "0." followed by leading zeros. If point reaches or passes the digit count, I pad with trailing zeros. Otherwise the point goes inside the digits.

There are edge cases. std::from_chars does not accept a leading '+', so I skip it; a '-' exponent parses normally. NaN is still handled before any of this. Infinity has no 'e', so "inf" and "-inf" pass through unchanged. Zero gives "0e+00", which becomes "0", and negative zero keeps its sign as "-0". Tests should check 1e300, 1e-7 as "0.0000001", a mixed case like 123.456, the subnormal 5e-324, negatives, zero, and infinity. The repr that uses this function probably deserves a check too.